The sync state file is written as JSON, with every ETag, UID, server copy and record in base64. At the record limit, loading it takes about a second and tens of megabytes of memory, and this happens every time the state is loaded. I want the state kept in a compact form that loads quickly and without that memory cost. Existing users must keep their sync state: a file written in today's JSON form still has to load. A truncated or otherwise damaged file must be reported as damaged, not half-read.

Today `load` calls `readPlain` to pull the whole file into a QByteArray, after opening it without following a link and checking that it is a plain file. It then builds a QJsonDocument from that text and walks the targets, decoding each entry's base64 fields. Because of the text, the document tree and the decoded copies, a state at the record limit costs tens of megabytes and about a second to read. The writer already avoids building a document by streaming JSON through `JsonPieces`, but the format is still base64 in text, so the file is large and the reader still needs the full document. The fix belongs in the format, not in the parser.

I'll switch to a length-prefixed binary layout. The first line names the file and gives version 2. After it comes a 4-byte little-endian count of targets. For each target there is its key, its sync token and an entry count, and for each entry its href, ETag, UID, server copy and record. Every text or byte field is a 4-byte length followed by its bytes, and texts are UTF-8. Reading this means slicing the buffer, with no parsing and no base64. I'll describe the layout in a comment at the top, because nothing else documents it. QDataStream is an option, but it writes QString as UTF-16 with its own sentinels, and I would rather own a layout this simple. The writer wraps the fd in a QFile with `DontCloseHandle`, which buffers the small writes in place of `JsonPieces`. It ends with `flush()` and a check of `error()`, because QFile's individual writes fail quietly. `writeAll` and `jsonString` then have no users and can go.

Old files must still load. A version-1 file starts with `{`, which my heading can never start with, so peeking one byte is enough to choose the reader. The JSON path moves unchanged into its own `readJson`, checked against the old version number. `readPlain` becomes `openPlain`, which keeps the link and plain-file checks but returns the fd. A missing file gives -1 with an empty failure, meaning no state and no error. Any other failure fills in the reason. An empty file is still not an error.

The binary reader has to treat every length as untrusted. `take` refuses a negative size or one past the remaining bytes. `bytes` compares the returned size against the declared 32-bit length in 64-bit, so a large length cannot wrap. A missing or wrong heading fails. An entry with an empty href or an empty record fails, as the JSON reader presumably also requires. Bytes left after the last target fail too, so a file that ends early or runs on counts as damaged. An entry count could be huge in a corrupted file, so I'll cap the `reserve` at the remaining bytes divided by the smallest possible entry, which is five lengths of 4 bytes each.

The header comment on `write` still says it writes JSON in pieces and needs updating. Whatever `load` does with an unsound result is unchanged and can stay as it is. Memory held by DAV responses during a sync is a related cost. Their per-response property hashes can probably become a small vector, since a response holds only a few properties.

Tests should cover several cases. A state with several targets, empty tokens, empty ETags and non-ASCII keys and hrefs must come back the same after save and load. A hand-made version-1 JSON file must still load. A file cut short at any point, a file with extra bytes after the end, a bad heading and a length far past the end must each load as damaged, without crashing and without allocating huge amounts. A missing file and an empty file must both give an empty state with no error.